The menu tests only exercise the port menu, phase options, function keys and mouse pointer through a fake dialog layer. Nothing checks the real About box or the Qt message and input boxes the user actually meets. The About box's texts, icon, caption, size and title-bar buttons, its modality, and how it closes by its FERMER button or by Enter are untested. So is how the message and input boxes behave: one OK button, the requested icon, and an empty answer from an input box however it is cancelled. These should be covered so that regressions in what users see get caught.

The menu test currently runs under QTEST_GUILESS_MAIN and drives everything through the harness, whose dialog layer records messages in a list rather than showing anything. That suits the menu logic, but it leaves Qt_Dialogs and About_Dialog, the code that puts real widgets on screen, with no coverage at all. To show a widget, let alone a modal box, the test needs a QApplication, so the main macro has to become QTEST_MAIN. The existing menu tests keep working under it because they never depended on the missing GUI.

The hard part is that Show_About, Msg_Box and Input_Box block in their own event loop until the box closes. I could stub the exec call, but that would test only my stub. The plain approach is a helper, when_modal, that arms a single-shot timer before the blocking call. When the timer fires, it picks up QApplication::activeModalWidget and hands it to a callback. If no modal is present, it closes all windows and fails instead of hanging. After the callback returns, it closes the box through a QPointer guard if the box is still visible, so a failed assertion inside the callback cannot leave the test stuck in exec. A small button() lookup by text lets the test press "OK" or "Annuler" without depending on button roles.

For the About box I pin its caption and labels in one joined string, so that a single mismatch shows all of them at once. It is in French with accents, hence fromUtf8. The description is empty. For Label1 I compare only the "Auteur : " prefix and then check that something follows, which leaves the author text free to change. I also pin the 32×32 icon and the absence of minimize and maximize hints. The 382×173 size holds only at 96 dpi, so that comparison is made conditional to avoid failures on scaled displays.

Closing runs as a data-driven test with a FERMER click and a Return key press. To prove modality, I put a button in an owner window, click it while the box is up, and expect no clicked signal. Once the box is closed, the same click has to register exactly once. I assert the box is hidden inside the callback right after the press, so the test shows the press itself closed the box and not the guard's fallback close.

For message and input boxes, style 64 should map to Information and 48 to Warning, each with one button and a return of 1. Style 0 selects the input box, preset to "3", whose label is "Port ?". OK returns the preset. Annuler and closing the window through its handle must both return an empty string. The window-handle close is the case I most want covered, because a reject by any route must not leak the preset.

These tests open real windows, so they need a display or an offscreen platform where they run. The 50 ms timer assumes the box is up by then. The simulation tests in the other file are being reshaped at the same time, folding the slow-reply start case into a probe-time click table, but that is independent of this file.